Qt's own dialog buttons, such as the Ok on a message box, still show English text in an otherwise Chinese interface. Qt's shipped Chinese translations should be loaded so these standard buttons read in Chinese (确定), matching the rest of the UI.

Today nothing in the app loads Qt's own translation catalogues. Any QMessageBox we raise with standard buttons therefore falls back to Qt's built-in English labels. Our own strings are already Chinese, so the mix looks broken. The fix is a single helper in ui/QtTranslations.h, InstallQtTranslations, which installs Qt's zh translator and reports whether it found the files. Startup should call it too; that wiring still needs a look. I prefer this to relabelling each button by hand at every call site. Qt already ships the text, and one install covers every stock dialog, including file pickers.

The catalogues come from a system package (qt6-translations-l10n). They can be missing, so the helper must return false rather than fail silently. The test asserts on that result with a message naming the package. Then it builds an Information box with only Ok and compares that button's text to 确定. That pins both the loading and the actual translated label.